The header comments for the network setup steps state the failure outcome in one trailing sentence shared by both functions. A reader of either declaration cannot see what that function leaves behind when it ends without its lobby. Each declaration should say it for itself.

Right now the comments on runHostSteps and runJoinSteps describe only the success path: the lobby opened at screen 102 for hosting and at screen 101 for joining. A separate line after both declarations says that either one ends without its lobby only at the start menu, with the server and any connection closed. That line sits loose after runJoinSteps. It reads as if it belongs to that function alone, and it mixes the two cleanups, since the server is a host matter and the connection is a join matter.

I am splitting it. runHostSteps says that when it ends anywhere else, it leaves the start menu with the server closed. runJoinSteps says it leaves the start menu with any connection closed. The shared line goes. Only comments change. I still need to check the implementations to confirm that each path really does this cleanup.